The guide invitation appears beside the user's work without taking focus, so screen reader users get no word that it has appeared. Only its title is exposed; the body copy is not. It should be read out as a status when shown, and its copy should be exposed, so non-sighted users learn about new guides too.

GuideInvitation's retranslate() sets the view and dismiss button texts and sets the accessible name from title_, and that is all it exposes to accessibility. The widget never takes focus when it pops up, so assistive tech has nothing to react to. The name alone also leaves out what copy_ says. I'll set the accessible description from copy_->text() inside retranslate(), so it follows language changes the same way the name does. Then I'll override showEvent, call QWidget::showEvent first, and announce the widget as a status through the shared announce helper. Moving focus to the widget would also get it read, but it would pull the user away from their work, and a polite status is the right weight for a suggestion.

I need to add the announce.h include and put the include block in order while I'm there. The showEvent declaration has to go in the header. A test should check that after retranslate the accessible description matches the copy, and that showing the widget sends exactly one status announcement without moving focus. It probably should also check that hiding and showing it again announces it again.